Page 37 of the agreement set, the information summary ("صفحه37 - خلاصه اطلاعات"), still can't be produced. Choosing it in the agreement browser only says the page isn't built yet. It is the one page that lists every study under the contract together: village, code, population, area, area coefficient, base fees with and without influence, remoteness and province coefficients, contractor name and the two contract amounts, plus totals, the adjustment coefficient and the signing officials. It should print like the other agreement pages, on a landscape A4 sheet, with every field filled in.

Today the browser's action table maps items 10 to 12 and 14 and 15 to document builders, and item 13 has nothing behind it. That gap is why it still reports an unbuilt page. The neighbouring builders such as agreementMoneyLaundering each fill a single study's template from its row and its contractor. This page is different. It needs one row per study that matches the agreement's search filters, so I want a separate function that returns a ResultSet. The document builder can then hand that to setRows and compute its totals from it. Exposing the rows in the header also lets a test check the per-study numbers directly, without going through the layout.

For the query I reuse agreementConditions on the filters so that the same studies are selected as on the other pages. I left-join peymankaran to get typ, fname, lname and comp_name. That is enough to rebuild a contractor Row and let report::contractorName choose between the company name and the person's name. The output columns follow the template's field names (zaribbozorgi, x_ba, x_bi, zarib_dori, zarib_mantaghe, tarh_moshaver_name2, ba, bi). I don't know what those names mean in the template beyond the values I put in them, and I keep them as the template expects.

Village coefficients come from study::villageCoefficients by code. Several studies can share a code, so I cache the result per code in a QHash instead of querying once per row. The matching rule lives in that function: an exact code match wins, otherwise the first village by id that shares the last six characters. The test will pin that rule down from this side.

The area coefficient is the one for the other plan types, so I pass an empty plan to areaCoefficient for every study rather than the study's own tarh_typ. Area and population are read with readNumber using Grouping::Refused, and only the whole value is kept. If the text fails to parse, the area coefficient falls back to zero and the population to no value at all. An area outside every band, such as 0, gives a zero coefficient, and I show that as an empty cell rather than "0". The base fees come from study::baseFee for both fee kinds using the trimmed plan and the population. The contract amounts go through Money::fromVariant, so blank values don't break the page.

In the document itself I load m_movafeghatname37 and fill it from the study row. I ask for zarib_tadil, offering study::adjustmentCoefficient as the default. The page number comes from closingPageNumber with 37. The ba and bi totals are the sums of the row amounts, formatted with grouped(). For the signatures I need two officials the list doesn't have yet: the surveying expert and the technical-archive expert. I add them to officialList next to the existing entries and resolve all five labels through report::roleName.

Beyond wiring item 13 to the new builder, the existing tests need adjusting. The layout test has to expect landscape for this template only. The "not built yet" check has to move to an item that is still unbuilt. A new test should cover several things. Only the filtered county's studies appear, each once. The exact-code and first-by-id village rules apply. An out-of-band area leaves the coefficient empty while a valid area gives its band value. The computed fees are right for a known plan and population. The contractor name is right for both a legal and a natural contractor. The totals are correct, the page number is 37, nothing is left unfilled, and the orientation is landscape.